Listing a large scan folder is slower than it needs to be. Every visible file is sorted with the case-insensitive name comparison, which folds both names again on every comparison, and only then are the files that do not match the wildcard pattern dropped. So time goes into ordering entries that are then thrown away, and into folding the same names over and over. Folder and file listings should come back noticeably faster for folders with many entries. The order must stay exactly what it is today, and the matching rules must not change.

Right now readEntries walks the directory with opendir/readdir, keeps the entries of the requested kind (symbolic links count as what they point to), and sorts them all with std::sort and nameLess. listMatchingFiles takes that sorted list and tests each name against the case-insensitive wildcard regex. So for a folder full of scans, the full set is sorted before most of it is discarded. Each nameLess call also does its own case-insensitive comparison, which means folding the same names again and again across roughly n log n comparisons.

I'll make two changes. First, readEntries takes an optional QRegularExpression pointer and filters while reading, so only accepted names reach the sort. listMatchingFiles then just builds its FileList from that result. listSubfolders passes no matcher and behaves as before. Second, the sort gets a fast path. When every name is pure ASCII, which is what scan names are, each name is folded once into a lower-cased Latin-1 QByteArray. Pairs are then sorted by that key, with ties broken by plain QString comparison. If any name has a character at 0x80 or above, I fall back to std::sort with nameLess. QByteArray::toLower only folds ASCII, and I don't want to reason about Latin-1 or wider case mappings.

The risky part is equivalence with nameLess. The fast path is only correct if nameLess compares case-insensitively by folding to lower case, and breaks ties with the exact comparison. I need to check that against its definition. Lower versus upper folding matters for ASCII: '_', '[', '^' and the backtick sit between the upper- and lower-case letters, so an underscore ends up on different sides of letters depending on which way the fold goes. Names that differ only in case have to keep the same relative order. An empty folder and a single entry are trivial. Names are moved into the keyed vector and back, so no copies pile up.

Tests should pin the order down against nameLess directly. That means mixed-case ASCII names, names differing only in case, names with underscores and digits next to letters, and a set containing one non-ASCII name so the fallback is taken. They should also check that listMatchingFiles still returns exactly the names the pattern accepts, case-insensitively, in that same order.